When one register on a unit never answers, the registers beside it should still read normally. That includes a neighbour that sits between gaps and can only be read alone or paired with the silent register. Today the comms manager can single out the wrong register as "not answering" after a read goes unanswered and a neighbour later answers. Its verdict then rests on registers the read was never for. Only the silent register should bear the cost.

Today `NoteUnanswered` records each unanswered read as a plain group of register numbers. `NoteRegisters` strips from every group the registers that answer, so any group left with one register counts as that register being singled out. The trouble is that a group can shrink to a register that was only asked beside. Say a read for 263 goes out in the shape 263–264 and gets no answer, and 263 answers later. The leftover {264} is then taken as proof against 264, though the read was never for it and 263 may simply have failed that once. The `sinceMs` path that erased other registers' `faulted` entries acts on this same shaky verdict.

I'll keep, with each group, the registers the read was wanted for alongside all the registers in its shape. A group of one singles out its register only if that register was wanted. `NoteUnanswered` will take the wanted range instead of `sinceMs`. On a singled-out register inside the shape it will just return, and it will no longer clear faults. Callers, `Apart` and `Standing` must move to the new group type, and I need to check who relied on the fault clearing. The test case to pin down is the pair between gaps: silent 264 and neighbour 263, with 262 and 265 lacking. A pooled read of the neighbours must return their values, and afterwards a lone register must still read. The simulator's line history probably needs to accept that a register whose every longer shape was struck has only the one-register shape.